The mosaic command-line run can write the finished poster as one picture file or as a zoomable web page, but it cannot split it into printable sheets. Users with no large-format printer need the poster as page-sized sheets in a single PDF they can print and assemble.

In InDatei, the target decides how the finished mosaic is written. If ziel.webseite is set, the code calls WebseiteSpeichern and keeps the result. Otherwise it calls Speichern into ziel.datei and keeps the result only when that call reports success. There is no branch that writes sheets, even though Mosaikergebnis now has SeitenSpeichern, which takes a Seitenwahl and writes a single PDF. I am adding an else-if on ziel.seiten between the web page branch and the plain file branch. It passes *ziel.datei and *ziel.seiten along with the usual begleitung, threads and bilanz, and then stores the result as the web page branch does, because SeitenSpeichern returns nothing and signals failure by throwing.

Parsing the sheet options (--sheets/--seiten, margin, overlap, orientation) and refusing a zero margin belong elsewhere, probably in the command parser. The test should confirm that the sheet and row counts are reported, that the output starts with "%PDF-", and that only the PDF is left in the output folder.